The print test takes its expected warning text from the very TForm16 accessor that produces the shown box. A broken or empty wording would then still pass. The test should pin the wording on its own, as several other screen tests are starting to do.

Today refusedWithoutDiners compares the boxes against TForm16::noDinersWarning(). That is the same function the form probably calls when it shows the warning. So the check only proves that some box appeared. It does not prove what the user reads: a typo or a dropped translation would go unnoticed. The other test files moving at the same time swap their form accessors for lookups through a shared test-side helper keyed by name, with arguments where the message is filled in. I follow that here with given(u"noDiners"_s). I need the include and a using declaration, and I have to make sure the "noDiners" key exists in the shared table with the form's exact current text.

I keep the rest of the test as it is. It still checks that the box is a Warning, that focus goes back to Edit1 and that nothing was captured. Together these pin the refusal from both the wording side and the behaviour side.